In the firmware dialog, the status label sometimes cannot show a long message in full. The worst case is a refused image whose path is shown, which wraps to three lines. The window has a fixed size, and on some platforms the layout does not grow the label, so the text gets clipped. Every status message should be fully readable on every platform.

L_Status is created in Build_Controls with a single space as its text and word wrap turned on. It has no set height. The only way it can get taller is for the layout to hand it more room when a longer status arrives. The window is fixed-size, though, and not every platform's layout will grow a wrapped label inside it. The status naming a refused image and its path wraps to three lines, and that is the one that gets cut off. I could try to force a relayout or resize the window whenever the text changes. That depends on the same platform behaviour that is already failing.

Instead I will reserve the room up front. I give the label a minimum height of three lines, computed from its own fontMetrics().lineSpacing() so it follows the font in use. I also align its text to the left and top, so a one-line status sits at the top of the reserved space rather than floating in the middle. A test should check that the label's height is at least three lines before any status is set. It should also check that the refused-image message with a long path is not clipped. Whether the fixed window size still fits the taller label probably needs a look.